Today a frequency or buckling analysis of a quadratic solid mesh can be meshed and handed to the solver even when the direct factor it needs cannot fit in the memory free. The user waits through meshing and writing the deck, and only then does the solver program stop and report that the factor is too large. The engine should see this coming before it meshes. It should refuse such an analysis up front, and the message should say why, with the node count, the least memory the factor needs and the memory free. Users then learn at once that they must coarsen the mesh or free memory.

At present this file has only the job folder helper and the submission path. Nothing weighs the factor before a job starts. The solver program does weigh it, against the memory it reads from /proc/meminfo, the cgroup files and RLIMIT_AS. When the factor does not fit, a single static solve falls back to conjugate gradients with multigrid. Frequency and buckling need the factor many times, so for them the program stops. That check comes far too late for the user. I want to give AnlModel a method, DirectFactorRefusal, that returns an empty string when the model can go ahead and a refusal message when it cannot. It returns early for every type except AnlVibration and AnlBuckling, because only those end in a stop.

The memory reading must match what the solver program uses, or the engine and solver will disagree near the limit. So I take the parsing out of the solver source and move it into a shared plain-C unit, SolverMemory. I call SolverFreeBytesNow with SOLVER_MEMORY_OF_A_CHILD, because the solve runs in a child process. A negative result means no source could say, and then I do not refuse. Guessing would block analyses that might fit.

For the factor size I use a lower bound, not an estimate. LeastFactorBytes in FactorBound takes a node count and a thickness ratio. It is better to let a few runs through and fail late than to refuse one that would have fit. The node count comes from the mesh itself if it has been generated. If not, I use FewestQuadraticNodes applied to EstimateElementCount at EstimateMeshSize. The thickness ratio is EstimateMeanThickness, twice the volume over the area, divided by the size. Only solid meshes of order 2 count. Other meshes give 0, and the solver program is left to judge those. Meshes that are separate sub-models are summed, both nodes and bounds. Bodies meshed apart give a factor at least as large as their separate factors side by side, so summing keeps it a lower bound. I skip erased sub-models, erased meshes and meshes whose size estimate is not positive.

The message joins kFeaMsgCannotAnalyse with kFeaMsgFactorWillNotFit. The node count is rounded to three significant figures, so that an estimate does not look exact. Memory is formatted with the same SolverMemoryText the solver uses, so both messages read alike. Counts below 1000 stay as they are. The callers that submit or mesh still need to be changed to call this method first and show its text. The solver's own build script also has to compile the shared C file.

The test for FactorBound should check against the factor sizes CHOLMOD actually logged for meshes gmsh made: shipped parts, a thin sheet, a cube and a finned block, at several element sizes. It should pin down three things. The node estimate never exceeds the nodes actually made. The bound, from the estimate and from the real nodes, stays under every measured factor. And the bound is tight enough to be useful, within a factor of four.